The frame benchmarks for the Office, the root menu and the full-screen quad currently report wall-clock time. On a shared or busy machine, that figure mostly reflects what else the machine is doing. The software rasteriser also spreads its work over however many threads it finds, so the numbers change from one machine to another.

I want each figure to measure the work the process itself does per frame, with the rasteriser's work included and run on a single thread. That way the figures stay comparable between runs and between machines. The header comment should say what is being measured.

At the moment this benchmark measures frames with std::chrono::steady_clock. The "begin" check stores a time_point for each case, and the "mark" check pushes the wall-clock gap since the previous mark. BM_OpaqueQuadDirectGL takes the wall-clock time around each direct.Frame call. FastestRun then picks the least disturbed run of kRun frames. This choice of run helps, and so does interleaving the cases in turns, but neither removes the basic problem. Wall time includes time the process spends descheduled. It also includes the rasteriser's threads waiting on one another, and that waiting depends on how many cores the rasteriser happens to use.

My plan is to switch the clock to process CPU time, summed across every thread, and to pin the rasteriser to one thread. A shared helper, ProcessCpu.h, already serves the other benchmarks I'm converting: the HUD benchmark, the dance benchmark and the text/tile benchmark all move to benchcpu::ProcessSeconds(). This file should follow the same pattern so that all the figures mean the same thing.

Summing CPU time over all threads rather than timing only the calling thread matters here, because the rasteriser's work may run on a worker thread. Limiting the rasteriser to one thread with benchcpu::OneRasteriserThread() keeps the sum from depending on the core count. That call has to run before any engine starts, so it goes first in main.

The types change with the clock. Marks().last becomes a map of doubles holding CPU seconds at the last mark. The mark lambda subtracts plain doubles, and the quad loop does the same. The Clock alias and the <chrono> include go away.

Reporting changes too. The BENCHMARK macros used UseManualTime, but Google Benchmark would still time the iteration with its own wall and CPU clocks. Its CPU column also counts only the calling thread, so its figures would disagree with mine. I'll drop the static registrations and register each row in main through benchcpu::SelfTimedRow(name, run), using a small table of name and function pairs, each set to Iterations(1) and milliseconds. I'm assuming SelfTimedRow makes the row report the value that Report() sets. I should check what Report does with the value it receives, and confirm it feeds whatever the helper expects. Registration has to happen before benchmark::RunSpecifiedBenchmarks so that filters apply to these rows. The header comment should now say that each figure is process CPU time per frame, with the rasteriser on one thread, and point to ProcessCpu.h.

There are edge cases. CPU time excludes time spent sleeping. The comment already notes that the frame loop's nap doesn't sleep, so idle waiting shouldn't enter the figure. It also excludes waiting on the GPU driver if that waiting blocks rather than spins. On the headless backend everything is CPU work, so that is probably fine. The process clock may have coarse resolution on some platforms, which could make a single frame read zero. Averaging over runs of ten helps with that, but I should check the helper's resolution. A useful test is to run the binary with a filter and confirm that all five rows still appear, each with a non-zero time in milliseconds. The Office cases should still keep their expected order: without characters no slower than with them, and with shortcuts off no faster. A second run on the same machine should give close figures.